Printing a guide page fails on a computer with no printer installed. The guide asks the printer dialog to hide "print to file", and on this platform that removes the PDF file choice, so the user has nothing to print to. The dialog also still offers page and odd/even page choices that the printout never honours, and the printout has no name. The dialog should always offer the system's printers and a PDF file. With no printer, the PDF file should be preselected, named after the guide (for example "Guia 124"), in the user's documents folder. Tests should be able to drive the real dialog.

Today `ShowPrinter(int flags)` builds a high-resolution `QPrinter` and a plain `QPrintDialog`. It clears `PrintToFile` whenever `cdlPDHidePrintToFile` or `cdlPDDisablePrintToFile` is set. The guide page's print command passes `cdlPDHidePrintToFile | cdlPDNoSelection`. On a machine without printers the dialog therefore has no usable destination. Those two flags come from a world where "print to file" means a file in the printer's own language. Qt's file choice never offers that: it writes a PDF, which behaves like a printer of its own. So I keep `PrintToFile` on no matter what those flags say, and I document that next to the flag constants. The alternative is to stop passing the flag from the guide form. I reject it because any other caller would hit the same trap, and the meaning belongs in one place.

When `QPrinterInfo::availablePrinterNames()` is empty, I set the printer's output format to PDF and give it a file name before the dialog opens. The dialog then starts with the PDF choice selected. The name comes from a new `defaultPdfPath`. It takes the writable documents location and falls back to the home folder when that location is empty or is not a directory. It appends ".pdf" to the document name, or to `App::Title()` when the name is empty. `ShowPrinter` gains a `documentName` parameter, defaulting to empty, which also feeds `setDocName` so the print queue job is named. The guide form derives the name from its caption's first number ("Guia 124", or just "Guia" when no number is found).

Removing `PrintPageRange` and `PrintCurrentPage` from the options does not hide the whole print range box. Qt's widget dialog still shows "all pages" together with odd/even selection, and odd/even is handed to the print server, which a PDF file never sees. I subclass `QPrintDialog` and override `setVisible` to look for the child named "gbPrintRange" and hide it. If a Qt version renames that widget, `findChild` returns null and nothing breaks; the box simply stays visible. That is an acceptable failure mode, but worth remembering.

For tests, the existing queue of answers holds cancel, recording-backend and PDF answers, and none of them exercises the real dialog. I add a fourth answer that carries an action on the `QPrintDialog`, exposed as `printerDialogNext`. `ShowPrinter` still records the flags and pops the answer, and hands the action to the shared dialog routine. The routine schedules the action with a zero-delay `QTimer::singleShot` so it runs inside `exec()`. If the action leaves the dialog open, the routine rejects it, which surfaces as error 32755, as Cancel does.

The printer error number 482 is a file-local constant today. The form's failure handling probably needs to recognise it, so I move it to the header as `PrinterFault` and use it in the three Qt backend throws and in the recorder's simulated failure. The form's catch now keeps the whole `base::Error` rather than only its number. Its message handling after the catch still needs a look to be sure it uses the error as intended.

Tests should drive the real dialog. On a printerless machine, they should check that the PDF output is preselected with the documents-folder path built from "Guia" and the guide's number. They should check that confirming with a chosen file produces a readable PDF. They should check that the print range box is hidden, and that a dialog left open counts as cancelled and prints nothing. The flags passed by the guide should still be recorded.